When the odds-log conversion reports skipped lines or files it could not write, the error messages build their lines with "\r\n" separators, while messages elsewhere probably use plain "\n". Those error messages should use plain newlines so they display consistently without stray carriage returns.

In ConvertOddsLog, two error messages are assembled by hand. The skipped-lines message lists up to kShown entries as "{}件目の発言: {}" and, if more remain, adds "ほか{}件". The failed-write message adds "name: error" for each file whose outcome is Failed. Every one of these pieces starts with "\r\n". The result goes to port.Error, and the "\r" probably becomes a visible artifact or a doubled break once the port or the platform does its own newline conversion. I will switch to a bare "\n" in all three places and leave the wording, the kShown cap and the empty-check on failed as they are.

I also need to check how the UserPort implementations render newlines. If one of them expects CRLF, that conversion belongs in the port, not in this function. A test should capture port.Error and check that both messages contain "\n" separators and no "\r". It should include a case with more than kShown skipped entries so the "ほか" line is covered, and a case with a failed file.